When a shapefile layer is written, an object that is a text and also carries a line flag has to be treated as a line. Its shape and its attribute record must both land in the line sub-layer, and it must not be turned into a point. The geometry and attribute files have to stay in step, and the caller's object must keep its text flag.

Today writeShapefileObject works out the sub-layer with an inline if-chain. The chain checks point, then isLineKind, then region, then text. Only in the text branch does it clear isText and set isPoint on the caller's object. So a text with isPline already goes to sub-layer 2 for its shape. The attribute record, though, probably gets routed by separate logic, and nothing pins that both agree. I want a single function, shpSubLayerOf, with the first set flag deciding: point 1, line kinds 2, region 3, text or multipoint 1. A null object goes to every open sub-layer. An object of no kind gets an explicit kNoSubLayer that calls shpRoutingFailure instead of a silent 0. Both the shape and the record should take their number from it.

The line test moves into a shared isLineOrPolyline in the object header. The grid code also has an isLineKind, but it means something broader: anything that is neither a point kind nor a region. I rename that one assignedAlongSegments so the two do not get confused. The test writes a text plus polyline with two vertices. It checks that isText stays set and isPoint stays clear, and that shp(2) and dbf(2) each reach 2 records, with sub-layers 1 and 3 unchanged.